When a card is read and no Declarer tag has been seen yet, nobody is treated as on lead, even if the auction has already reached a contract and so names the declarer. Those tricks go unjudged. A declarer named only after the play also passes silently. The export then plays the deal from that declarer's left-hand opponent and can mark revokes or leads out of turn that the checks never found. The lead should be taken from a finished auction at the first card. A game whose final declarer implies a different lead than the one the play was read against should end as "E: Unknown lead".

Today CheckDeclarer does all the auction reasoning inside itself, at the end of the game. It walks the stored calls with the caller starting at the dealer. For each side and strain it records the 1-based position of the first bid naming that strain, and it tracks trailing passes, risk, the last bidder, the final strain and the level. It treats the auction as a contract when there was a bid, at least four calls and at least three trailing passes. It then swaps the last bidder for the partner if the partner named the final strain first. None of this can be reached from outside the function.

The play code needs exactly that declarer at the first card, before CheckDeclarer has filled in tContract.Declarer. Calling CheckDeclarer early is no option: it writes into the contract and returns end-of-game errors. Copying the walk into the play code would leave two rules for who declares, and they could drift apart. So I split the function. AuctionWalk fills a small struct with what the walk finds. AuctionContract decides whether a contract was reached and writes the declarer, including the partner swap. AuctionDeclarer wraps both and returns PBN_SIDE_NONE when there is no contract. Its header comment can then honestly say it finds the declarer "as CheckDeclarer finds it".

CheckDeclarer keeps its old local names as const copies taken from the struct, so the rest of its checks read the same. Only the contract branch changes: it now tests the flag that AuctionContract returns and relies on the declarer already being settled. The partner swap in AuctionContract indexes aaSides directly instead of going through the FirstNamed lambda. That means it must also require a valid trump before indexing, on top of requiring a valid side. I still need to confirm that this direct comparison gives the same answer FirstNamed gave for a side and its partner. CheckDeclarer's existing tests should show any difference.

Edge cases stay as they were. Without a usable dealer, the first caller is no side, so when that first call is the last bid the declarer stays PBN_SIDE_NONE. A passed-out or unfinished auction yields no declarer. An insufficient bid counts as a bid, as before.

Elsewhere, AdminInit has to reset the new PlayLeader field to PBN_SIDE_NONE. The play side settles the leader at the first card. It uses the auction's declarer only when no leader is known and no Declarer tag has been set, and then records the lead it used. At the end of the game, CheckPlayLeader compares that recorded lead with the left-hand opponent of the final declarer. The header needs declarations for AuctionDeclarer and CheckPlayLeader. Whatever runs the end-of-game checks probably needs to call CheckPlayLeader after CheckDeclarer, and that still needs a look. One existing trump-settling test expectation also moves to PBN_ERR_BAD_TRUMP for no trump named after the play. That test case should be rechecked against the new behaviour.

The tests should pin down these cases:
- A declarer tag before the play, including an irregular "^S", puts West on lead with no end error.
- A declarer from an auction finished before the play does the same.
- A declarer named after the play, by tag or by auction, leaves nobody on lead and ends in PBN_ERR_UNKNOWN_LEAD.
- An auction's declarer later overridden by "?" or by a marked partner also ends in that error.
- An unknown declarer throughout, or an unfinished auction, stays OK.
- A declarer named after a play with no cards stays OK.